The embedded browser view handles several things badly. Links or forms aimed at a new window, middle clicks and the context menu's new-window choice do nothing useful. Pages can ask for permissions or full screen with no policy in place. Frames that finish loading go unreported, so the services tab misses content. Script addresses typed in are passed to the page. Each of these needs proper handling.

Today WebBrowserView only emits documentComplete from QWebEngineView::loadFinished, which covers the page as a whole. The services tab's watcher, WebBrowser6_DocumentComplete, therefore never hears when a frame finishes its own document. New-window requests from the page are not handled here, and Navigate hands any text, script addresses included, to QUrl::fromUserInput. I am keeping the page's policy in its own object, PageGuard, owned by m_page. It passes on only user-initiated new-window requests as newPageRequested, so a page that opens windows on load or on a timer gets nothing. It denies feature permissions, rejects full screen and turns off local file URL access.

A separate FrameLoads object feeds a new frameComplete signal on BrowserView. frmMain connects that signal to the same handler as documentComplete and connects newPageRequested to openNewPage for every tab. The fake view in tests needs matching emitters. Navigate returns early when isScriptAddress matches. Tests should cover several things: a scripted, non-user window request gives no signal; a user one gives the right address; a frame load fires frameComplete while the page may still be loading; and a script address leaves history unchanged.